The program keeps a separate `ApplicationWindows` object next to `WindowSet`. Its only job is to tie the windows to the help bridge and the sync scheduler. That splits window-request handling across two owners. I want the windows to get help and sync-account access directly, and the extra middle layer gone, without changing what the user sees.

Right now `Program` builds `WindowSet` from the context and the reminder scheduler, and only then builds `SyncScheduler`. After that it builds `ApplicationWindows` from the windows, the help bridge and the sync scheduler, keeps it in `m_requests`, and resets it in the destructor after `m_windows`. That object looks like glue: it holds references to all three and sits between the windows and the services they need. I'd rather have `WindowSet` take the help bridge and a narrow sync-account interface directly. That interface is a small `SyncAccountControl` wrapped around `*m_sync`. It gives the Options account page what it needs without handing `WindowSet` the whole scheduler.

Order matters. `m_sync` and the new control have to exist before `WindowSet`, so its construction moves below them. Teardown has to stay safe too. `m_windows` is reset before `m_syncControl`, which is reset before `m_scheduler` and `m_helpBridge`. In the header, `m_windows` is declared ahead of `m_sync` and `m_syncControl`, so the explicit destructor order is what keeps this working. I still need to move whatever `ApplicationWindows` handled into `WindowSet` and drop its header. A test should confirm that opening help and the account page still works, and that shutdown doesn't touch the sync control after it is gone.